The posting journal cannot keep up with a transfer run. Each pending line has a journal row, but recording what became of it means finding the row, rewriting every field and opening a fresh recordset each time. That is slow when a run settles every line. A charge and its "Sconto" line also cannot be written together when they need to point at each other. The row also loses its link to the pending line once the line leaves the queue. The wanted result is that a run settles each line's row cheaply and keeps that link, that "&Cancella" marks cleared error rows, and that nothing breaks.

Today a journal row records the line's Progressivo in Pendenti only while the line is pending. `add` gives every entry a fresh id in order, and the only way to change a row is `update`, which rewrites all of its fields by `entry.id`. The transfer run now settles every line it handles, so each line would cost a lookup by id, a full rewrite that touches every indexed column, and a new recordset. There is also no way to add a charge's row and its discount's row in one call with `discountOf` already pointing at the charge, because the charge's id only exists once it has been added.

I'll keep `pendingId` after the line leaves Pendenti. Progressivo numbers are never reused, so the row stays findable by it, and the outcome field says whether the line is still pending. That lets `settle(pendingId, entry)` do one indexed find on Pendente and one update. It writes only the fields a transfer or repair changes (room, outcome, destination, queue links, reason, action, time), sets `entry.id` from the row, and leaves the intake's fields alone. It returns false when the line has no row, so older lines without one don't throw. The shared writer will set a field only when its value differs, so an UPDATE doesn't touch the indexes of unchanged columns. That includes Pendente itself. I considered `update`, but rewriting the intake text on every line is exactly the cost I'm trying to avoid.

For discounts, `reserveIds(count)` hands out consecutive ids inside the workspace transaction. `add` will keep any nonzero id and number only the entries still at 0. `markCleared(lastErrorId)` marks rows Cancellato for "&Cancella", with 0 meaning every error line. A single mutable `m_rows` recordset on Giornale is reused across calls, because opening one per line would cost more than the find and update themselves. `ChargeStore` needs to expose the journal, and `appendPending`/`appendErrors` need to return the first Progressivo so intake can fill in `pendingId`.

Tests should cover these cases. A settled row keeps its `pendingId` and its intake text. `settle` on a line with no row returns false and writes nothing. Reserved ids survive `add` while zero ids are numbered after them, and a discount row points at its charge. `markCleared` with 0 clears every error row, and with a given id stops at that id.